A scanned name that recognition misreads by a single letter slips past the check for conflicting prints. One example is seed 6343392: the letterhead reads "WISLA CATERING" and the footer reads "Wista Catering Sp. z 0.0.". Today only letter-identical readings with different word breaks are caught, so the name is accepted as uncontested. Such a one-letter misread in a scan should count as a conflicting print. A short name that is one letter off, such as "Kato Ltd" against "Kata Ltd", should still be treated as another firm.

Today `printedOtherwise` compares the name's `comparableCore` with each printed piece in the outside-customer lines. It returns true only when the pieces differ as strings but `letters` of both agree. That catches words parted differently and "rn"/"m" cases where the joined letters still match. "Wisła" printed as "Wista" has the same length but a different letter, so `letters` never agree and nothing fires. I want a looser match that stays narrow. It applies only to OCR lines, because a text-layer print one letter off is more likely a genuinely different name. It compares the name with marks stripped against the piece's `comparableText`, also with marks stripped, so "ł" versus "l" is left to the marks' own witnesses. The piece must start with the whole name and then either end or continue after a space, so "Sp. z 0.0." can trail. Exactly one position may differ, and both characters there must be letters, so a digit swap doesn't count. Names shorter than 8 characters are excluded, since a short name one letter apart is plausibly another firm.

The tests should pin down the Wisła/Wista case as contested and "Kato Ltd" against "Kata Ltd" as not contested. The header comment for `printedOtherwise` needs updating to mention the one-letter case.